When a qt.conf sits beside the program and points Qt's plugins at a folder without the offscreen platform plugin, the pre-flight check for that plugin misses it. Qt then aborts the process instead of the program printing its one-line error and exiting 1. The check should look in the same folders Qt itself will search, so a copied or half-installed program fails cleanly and writes nothing.

Today MissingOffscreenPlugin builds its folder list by hand. It splits QT_PLUGIN_PATH on ':' and adds QLibraryInfo::path(PluginsPath). That is not what Qt searches. Qt also honours a qt.conf beside the program and looks in the program's own folder. A qt.conf is only read once an application object exists. So before one exists, QLibraryInfo reports the installation's plugin folder, the check finds libqoffscreen there, and Qt later looks in the redirected folder and aborts.

Rather than parse qt.conf myself, I'll ask Qt for QCoreApplication::libraryPaths(). If an application already exists I use it directly. Otherwise I create a short-lived QCoreApplication from the existing ArgumentCount and Arguments, read the paths, and let it go out of scope. A core application needs no platform plugin, so it can't abort the way a GUI one would. The QLibraryInfo include then becomes unused. A test should copy the binary into a fresh folder and confirm it draws. It should then add a qt.conf pointing Plugins at an empty folder and expect exit 1, exactly one stderr line naming that folder, and no charts or PDF written.